Several golden-picture tests each carry their own libpng code to write and read the reference PNG, their own check of PETALLAMP_UPDATE_GOLDEN, their own comparison loop and, in the fades test, their own fake clock and display. The copies already differ: some write RGB and some RGBA, and each applies tolerance its own way. A crash partway through an update can also leave a broken reference behind. I want every golden test to read, compare and refresh references the same way, with the same update switch and the same tolerance rules as today.

The fades golden test renders three shots per transition kind into a `frames` buffer that is `kW` wide and `kH * 3` tall. When PETALLAMP_UPDATE_GOLDEN is "1", it writes that buffer to `golden_<kind>.png` with a local `WritePng`. It then reads the file back with a local `ReadPng`, which masks off alpha, and asserts that the size matches. Its comparison takes the worst channel difference per pixel. For `kind.exact` it asserts that the difference is zero at every pixel. Otherwise it counts pixels off by more than 2 levels and expects that count to be at most `ref.size() / 1000`. The file also defines its own `TestClock` and `TestDisplay`, which are trivial fakes of `IGCounter` and `IGDisplay`.

The surface scene test and the IPA font test each hold a near-identical `WritePng`/`ReadPng` pair, with small drift. The font one writes RGBA, and each applies tolerance differently. A shared picture module is the natural home for this code. It would provide a `Picture` holding ARGB words and an alpha flag, one `ReadPng` that keeps alpha when the file has it, one `WritePng` that writes to a `.part` file and renames it, so a failed write leaves no half reference, and a `MatchesGolden` that handles the update switch and the comparison. I prefer that to copying the fades version everywhere, because a fix made later would again land in only one copy.

For this file I drop libpng and the local reader and writer. I build a `test_support::Picture got(kW, kH * 3)` and fill it from `frames`. I set each word to `0xFF000000u | frames[i]`, because the frames carry no alpha, and a reference read through RGBA comes back opaque. Making the words opaque probably keeps any path that does look at alpha consistent. The tolerance has to say the same thing as before. For exact kinds I use a default `Tolerance{}`, which should mean "match to the level". For the others I use `Tolerance{2, 1}`, meaning 2 levels on a thousandth of the pixels. I need to confirm in the shared code that the second field is per-mille and that the bound is "at most", not "fewer than". Otherwise the check quietly tightens or loosens. The size check moves into `Compare`, through `sameSize`.

The two fakes become aliases of `test_support::TestCounter` and `test_support::FrameDisplay`. The test pokes `now` on the clock and `root` on the display. I still need to check that the shared fakes expose those members with the same meaning, or adjust the call sites. `Channel` in this file may now have no use left, and removing `<cstdlib>` could break any remaining `std::abs`. That needs a look.

There are edge cases. A missing reference used to fail with "missing reference" through ASSERT. The shared code should still fail clearly and not pass on an empty picture, and `sameSize` already requires a non-empty expected picture. On update, the reference is written first and then compared, so the test passes against its own output. That matches the old behaviour. The scene test's choice to write only from the portable kernels becomes a skip of the other parameter while updating.

A test of the shared module should pin down several things. Reading and writing RGB and RGBA round-trips exactly. A size mismatch fails. The level and per-mille limits hold at their exact boundaries. A failed write leaves no reference. After that, the existing fades references should pass unchanged without regeneration. That shows the behaviour kept.